Every time a meter cell's numeric readout changes, the whole cell repaints, including the frame and the segment ladder under it. The panel updates these readouts every tick, so unchanged parts are redrawn every frame. A new reading should repaint only the area where the value text is drawn.

At present, MeterCell::paint works out the value text rectangle inline. It takes the inset q and the inner width and height, then subtracts the title strip height t and a gap r, capped by valueH, and draws valueText there. The tick code in the channel panel calls owner.repaint() on the whole cell. The cause is that nothing outside paint knows where the value sits. I want to move that geometry into a public valueArea() that paint also uses. That way the repaint rectangle and the drawn rectangle cannot drift apart, which would happen if the caller kept its own copy of the sums.

The panel's text setter then takes an area and repaints cell.valueArea().getSmallestIntegerContainer(), so fractional edges are covered. BigTile gets a similar area. Edge cases are very small cells: every term is clamped with jmax/jmin, so the rectangle can reach zero size but not go negative. A test should check that valueArea() matches the rectangle paint passes to drawText for both large and small cells, and that it stays inside the bounds.